When the disk fills up partway through, kovaconf leaves damage behind. `demo` can be cut short while it is building and leave a half-built prefix where the target should be. `show --screenshot` can leave truncated pictures. The messages in these cases are also vague. They should name the target and give the real reason, such as "File too large", a disk I/O error or "disk is full", in the usual Italian-with-English form. They should end with exit code 1. After the failure, nothing should remain in the parent folder, and running `demo` again should then succeed. Screenshots should be either whole or absent.

Today the demo build writes straight into the target directory. If a step fails, `removeBuilt(directory, existed)` tries to clean up: it removes the directory recursively if it did not exist before, and otherwise empties it. That only helps when the failure is an error we catch. A killed process, or a cleanup that itself fails on a full disk, still leaves a half-built prefix at the target. `writeFile` also checks the `write` return value but never flushes. A short write can therefore slip through until close, and its message says only "impossibile scrivere" with no reason. The step errors go through `refused(platform::Prefix::root(), ...)`, which names the prefix root rather than the target the user asked for.

I don't want to keep improving the cleanup. I want to build the demo in a hidden folder beside the target and rename it into place only when it is whole. A rename within the same parent folder is a single step, so the target either appears complete or not at all. After a failure, only the hidden folder needs removing. Each step then throws a bare reason through a new `stepFailed`. The caller puts the target in front, giving "Impossibile creare l'installazione dimostrativa in '<target>': ". `writeFile` gains a `flush()` check and appends `systemReasonFromText(file.errorString())`. The screenshot writer probably needs the same treatment: write to a temporary file, then rename, so that a failed write leaves nothing in the pictures folder. I still need to check how it writes today.

A full disk inside the SQLite parts of the build raises its own problem. Errors often reach us through the database layer without their native code, so `sqliteReason` receives -1 and falls back to the generic "Errore del motore di database". I'll let it recover the primary code by matching the engine's own English texts, case-insensitively, when the code is negative. That way "disk I/O error Unable to fetch row" becomes the Italian disk I/O reason, with the original text still shown in parentheses. A unit test should cover that case and "database is locked".

To simulate a full disk in tests, I'll use RLIMIT_FSIZE in the child process. `runProgram`'s `bool unprivileged` becomes a `ProgramLimits` struct holding `unprivileged` and `fileSizeLimit`. The child modifier sets the limit first and then drops privileges, and a limit of 0 means no limit. The `kovaconf` helper in the bad-input tests takes `limits` as well, and the existing unreadable-INI test passes `{true}`. One thing needs a look: exceeding RLIMIT_FSIZE sends SIGXFSZ, which by default kills the process. For the tests to see exit code 1 and not a signal, the program probably has to ignore that signal so the write fails with EFBIG.

The edge cases are about the folders. The parent must hold no leftover hidden folder after a failure, and it must hold exactly `demo` after a later successful run. The target's parent may not exist yet, so the hidden folder has to be created alongside it. It must be removed even when the failing step was a registry write or `kovaconf.ini`. Which file hits the limit first depends on sizes. With 64 KiB, the failure may surface as "File troppo grande", a disk I/O error or "database or disk is full", so the test accepts any of the three.

The tests should pin down several things. A demo run with a 64 KiB limit must exit 1, with stderr starting with the target-naming message and containing one of those reasons. The parent folder must then be empty, and a second, unlimited run must succeed and produce `drive_c/WINDOWS/QUARO.INI`. For screenshots, a demo prefix is first built without limits. Then `show --screenshot` into a fresh folder with a 2048-byte limit must exit 1, report ": File troppo grande (File too large)", and leave the pictures folder without any entries.